Connecting to the server blocks the calling thread until the attempt ends. A slow or unresponsive host freezes the UI for the whole open timeout, and the user cannot give up. The connection attempt should run without freezing the caller, report its outcome back on the owner's thread, and be cancellable. Failures should give a Chinese reason and keep the socket's own text for logging.

Today TDm1::dmConToServer calls SqlCon1.open on the caller's thread with OpenTimeoutMs, so a host that accepts no handshake holds the GUI until the timeout. On failure it returns only the error string and drops the socket's own text. RemoteConnection is documented as serving one thread, which rules out simply calling its blocking methods from elsewhere. My plan is to open a separate RemoteConnection on a helper QThread. The helper passes an atomic stop flag into open so that cancelling ends the wait, then moves the connection to the owner's thread. After that it is moved into SqlCon1 inside the finished handler, which runs on TDm1's thread. That hand-over needs RemoteConnection to support move construction and assignment, plus a moveToThread. I keep the attempt in a shared_ptr so the handler can compare it with m_attempt. A cancelled or replaced attempt then just drops its connection, and its callback never runs.

The helper thread is a child of TDm1, so the destructor must cancel and then wait for every helper. Otherwise a thread object could be destroyed while its thread is still running. The sync path should also pass errorDetail through. The test should check several things. The callback runs later on the owning thread, and calls work afterwards. A hostname resolves. A refused port gives the Chinese reason, with "Connection refused" as the detail. Cancelling against a silent server clears IsConnecting, and the callback never fires.